The texture dialog gets its interface texts from the process-wide `InterfaceTexts` global, so it cannot be built with a chosen text set, for example in a test or with a different language. Like the other editor dialogs, it should use whatever texts its creator hands it.

Right now the `TTextureForm` constructor calls `SetEnglishTexts(InterfaceTexts)` at its end. That ties the dialog to global state. The search, region, progress and composite-close dialogs are all moving to the same approach: a `const TInterfaceTexts&` constructor parameter stored in a `texts_` member. I'll make this form match. It takes the texts before the parent, binds `texts_` in the initializer list, and passes `texts_` to `SetEnglishTexts`. `SetEnglishTexts` already accepts a `TInterfaceTexts`, so its body doesn't need to change.

Storing a reference means the caller's texts object has to outlive the dialog. That's probably fine for a long-lived owner, but I'll check. Every call site that constructs `TTextureForm` has to pass the texts now, and the header needs the new signature and the member. A test should build the form with a custom `TInterfaceTexts` and check that its window title and labels come from that object and not from the global.